The whitelist list on a bridge's settings page is too narrow. A whitelist entry shows a key of up to 40 characters together with its device name and, for Lumora's own key, a marker. At the current width these lines are cut off, so users cannot read which device a key belongs to. The list should be wide enough to show a full entry, and the Delete button beside it should still line up with it.

In TBridge::buildSettingsPage, lbWhitelist is placed at x 8, y 256 with a size of 384 by 128. Each item's text comes from whitelistLines and carries its key in Qt::UserRole. Lumora's own key is shown in bold with a tooltip. At 384 pixels a 40-character key followed by the device name and Lumora's mark does not fit, so the end of the line is lost. I will widen the list to 480 pixels and keep its position and height. I prefer that to eliding or wrapping the text, because the entry should stay a single line that users can read at once. bDeleteWhitelistItem sits right of the list at x 400, eight pixels past its right edge at 392. It has to move to 496 to keep that same gap. Its size of 80 by 22 stays the same.

Other controls on the page, and the page's own width, probably need a check so nothing overlaps the wider list or is clipped on the right. I will add a comment on the geometry so nobody narrows the list again. A test should check that the list's width holds a full entry and that the Delete button does not overlap it. The screenshot helper being added in the tests could also let someone look at the page. Separately, I will reorder the effects includes alphabetically.